The simulated notebook can run services and command-line programs, but it has no user desktop. A program that shows a tray icon, menus or dialogs therefore has nowhere to put them, and tests cannot check what such a program shows to the signed-in user. The notebook should model the user's desktop and notification area, and they should be reachable from the notebook. A program should be able to carry resources (icons, menus, dialogs, strings). There should be a way to start a program the way the user's logon or a click would. Per-process program globals should also work for plain values, not only pointers.

Today the notebook builds the kernel, registry, event log, SCM, devices, WMI and COM models and passes all but WMI in a SimModels bundle into each process's CFaultyPlatform. Nothing models windows or the tray. A program's processGlobals are a vector of void** slots, and the scheduler swaps pointer values between processes. That is enough for a singleton pointer. It does not cover a UI program that keeps a handle, a flag or a small struct per process.

I'll create a desktop model that depends on the scheduler, and a notification area that depends on the desktop and the scheduler. I construct them after COM and add them to SimModels so the platform can reach them. Desktop() and NotificationArea() accessors let tests inspect them. On teardown I reset them after the scheduler and before the processes are cleared. The notification area goes first because it holds a reference to the desktop. Resources travel with the program as a shared_ptr to const SimResources, null meaning none. When I make a process I hand its pid and resources to the desktop. When a process ends, the notification area and then the desktop are told, after the SCM, so that icons and windows owned by a dead process go away. StartUserProcess only forwards to StartProcess for now, because the notebook has no user accounts yet. I still want the name in place so tests say what they mean.

For the globals, I replace void** with a SimProcessGlobal that records the variable's address and sizeof(T) through a template constructor. Existing initialisers like &g_p therefore keep compiling. The scheduler saves and restores raw bytes, zero-filling the first time a process runs. The pointer overload stays and forwards with sizeof(void*), so direct callers are unaffected. Deduplication in AddProgram is now by address. m_registeredGlobals holds void*, and the size comes from the first registration. Restoring by memcpy assumes trivially copyable types. I should say in the comment that this is for plain variables.

Tests should pin down a few things. Two processes of one program should each see their own value of a non-pointer global, starting at zero. A tray icon added by a process should disappear when that process ends. A program without resources should get null resources on the desktop. Notebook destruction should not touch a desktop that has already been destroyed. The ProcessGlobal lookup by address still needs a look to make sure it reads the saved bytes correctly for pointer slots.